The side-by-side checks now compare the layout driver only against libxkbcommon running on the keymap and Compose file we export ourselves. That does not show whether a layout works once it is installed where XKB's evdev rules find it and is combined with the system's layouts, for example "us,romakeys" with our layout as a later group. We want the same comparisons, every key at every level and every dead key followed by every key, to run against such an installed setup. We also want to see which key names and real modifiers the system keymap gives our keys, because a wrong one stops AltGr or Num Lock from working.

Today SideBySide has one constructor. It exports the library's layout with ExportXkb, records a keycode for each scan code, writes the Compose file into a temporary directory, and builds the typist with XkbTypist::Create on the exported keymap text. The two exhaustive comparisons are written out inside the XkbExportTest fixture, and the helpers they use live in the same test file: State, KnownDifference and the fixture's static Levels. The loops collect the dead-key coverage sets as local variables. None of this can be reused by a second test suite that points libxkbcommon at rules and layout names instead of our exported keymap.

I need a second SideBySide constructor. It takes the library, a layout string such as "us,romakeys", a group index and a Compose path. It still exports the layout so that scan codes map to our keycodes. The typist, however, comes from XkbTypist::CreateFromNames, and SetLayout(group) then selects our group. This relies on the system keymap giving each key the same keycode as our export, and I think that holds because both use evdev codes plus 8. The export side is gaining kUnsentKeycode for AltGr's binding key, which points the same way.

CreateFromNames has a problem. According to the header note, libxkbcommon 1.5 leaks a few strings whenever a rules file includes another, and a user's rules/evdev does include the system's. LeakSanitizer would fail these tests for a leak that is not ours. A suppression file is one option, but it reaches outside the test binary. I prefer to wrap the call in __lsan_disable/__lsan_enable, declared as weak symbols and checked against nullptr. Sanitizer builds then ignore only that window, and normal builds link and run unchanged.

To find mismatches that come from the system keymap rather than from our tables, I am adding two diagnostics. XkbKeyName returns libxkbcommon's name for a scan code's keycode, or an empty string when the scan code is unknown or the name is null. XkbModifiersHeld resets the typist and presses the key without releasing it. It then checks each of the eight real modifiers, Shift through Mod5, with ModifierActive and returns them joined by "+", "none" if nothing is held, or "(no key)" when the scan code has no keycode. This tells us whether AltGr really lands on Mod5, or on whatever real modifier the system binds LevelThree to.

The two loops move out of the fixture into free functions taking a SideBySide&, so both suites can call them. They are EveryKeyAtEveryLevel, which reports compared and known counts, and EveryDeadKeyFollowedByEveryKey, which fills a DeadKeyCoverage struct holding composed, typed, reached and dropped. Levels becomes a free function declared in the header, since the tests still assert `known == Levels * 4`. State and KnownDifference become file-local. The behaviour must stay the same: the Delete key's U+007F is counted as known, and a key that types nothing after an accent counts as dropped and is not reported as a difference. Composed and typed are recorded only for kChar cells when Num Lock is off. I am including layout_tables.h and key_cells.h, and the header gains <set>.

The existing tests must pass unchanged after the refactor: more than 500 strokes compared, the known count equal to four times the levels, and no differences. The new suite should check that the installed keymap loads, that XkbModifiersHeld on right Alt reports the modifier AltGr should bind, that key names match, and that both exhaustive comparisons come out empty for the installed group.